When another program rewrites the data file of the instrument currently shown, the chart keeps showing the old records until the user clicks the node again. The shown instrument should reload by itself once its file has been written anew, whether saved in place or replaced by a rename. It should reload once per save, not once per write. Files of other instruments should be ignored.

Today the records reach the chart only through TreeView1Click, which builds the path from FDataFolder and the instrument name, checks it is a regular file, and calls LoadDataFile. LoadDataFile sets FLoadedInstrument, reads the records and redraws. Nothing notices a change on disk after that. I give the form a file watch owned by the window and re-aim it in LoadDataFile right after FLoadedInstrument is set. That way the watch always follows the shown instrument, and switching nodes drops the old file. The watch's callback goes through TApplication::Dispatch to a new DataFileChanged. That function does what a click would: it rebuilds the path from FLoadedInstrument and calls LoadDataFile. A save whose rows fail still goes through the existing error path.

The watch has to wait until the file stands still and survive an atomic rename, so I expose it through DataFileWatch(). A test can then shorten the settle time with SetSettleTime. The test should pin down several cases. Writing EURUSD while DAX is shown causes no redraw. An in-place save and a rename over the file each reload once. A bad row shows exactly one box and keeps the records before it. After clicking EURUSD, only EURUSD's writes reload.